On platforms where the window system does not cut the console window to its outline, clicks on the see-through corners are still taken by our window instead of reaching what lies beneath. Clicks there should pass through everywhere, as they already do where the window system cuts the window.

Today ConsoleWindow branches on cutByWindowSystem. When it is true, it calls create() and puts the outline on windowHandle()->setMask(). Otherwise it calls the widget's own setMask(outline), which stops the red from being painted. The window itself stays rectangular, so a Wayland compositor, and probably other setups in that branch, still sends clicks on the transparent corners to us. The branch exists because a widget mask clips every repaint of the figures to the many-sided region, which costs more than painting them.

I drop the branch and always set the mask on the window handle. A compositor then takes the outline as the input region. Where the red is not cut away it is already transparent, so losing the widget mask costs nothing visually. cutByWindowSystem may now have no remaining users here and still needs a look. A test should check that a click inside the outline's bounding box but outside outline does not reach surface_. It should also check that the corners still render transparent without the widget mask.